Converting a delay given in metres (or feet) to samples sometimes comes out one sample too high. A distance just short of a whole sample, such as 1.603 m, which is 447.99… samples, is reported as 448 instead of 447. Delay conversion should truncate the exact value consistently in every unit, so that entered distances map to the samples users expect.

DelayToSamples already multiplies and divides in long double, using the literals 96 and 343.5L and the feet factor. Then it casts the result to double before calling Bounded, and truncates after that. That cast is the bug. 447.99… in long double sits close enough to 448 that rounding it to the nearest double lands exactly on 448, and trunc then keeps 448. Bounded exists only to clamp to ±1e9 and map NaN to 0. Instead of giving it a separate long double overload, I'm making it a template on the real type, so the clamp happens at whatever precision the caller passes. The result is truncated only once.

I also want the sample rate and speed of sound to come from sd::SamplesPerMs and sd::SpeedOfSound. Those probably equal 96 and 343.5, which still needs a check. I'll widen each of them to long double before the arithmetic so the left-to-right order stays the same. Other callers of Bounded that pass a double should deduce double and behave as before. A test should pin 1.603 m to 447 samples, check a feet value and a milliseconds value, and check that NaN gives 0 and huge inputs clamp.